Several test files each carry their own copy of a SHA-256 hex helper built directly on OpenSSL, and some tests reach for production helpers that exist only for them: the `hash_cache_json` wrapper around `to_json`, and `to_hex` from the hash-file header. The IO error tests also compare raw errno codes instead of the text users actually see. Tests should share one digest helper, call the real serialisation entry point, and check errors by their user-facing message, so that the production code drops test-only surface and the tests exercise what users get.

Right now the hash cache test works out the cache file name prefix by calling OpenSSL's `SHA256` into a local buffer and passing the first 8 bytes to `to_hex`, which is why it includes `updater/hash_file.h`. The download and crash-resume tests and the patch server header each define the same `sha256_hex` inline. On top of that, `hash_cache_json` in the hash cache code only forwards to `to_json(cache)`, and it seems to be there just so one test can compare the saved document with the expected one.

I'm putting the shared helper in a support header for digests, under `test::`, and having `first16_of_sha256` return `test::sha256_hex(text).substr(0, 16)`. Eight bytes as hex is sixteen characters, so the value stays the same, and the test no longer needs `updater/hash_file.h` or `openssl/sha.h`. The other test files pull the helper in with `using test::sha256_hex`, and the header's inline copy is deleted. I could move `to_hex` to some common place, but the tests only ever need the hex string of a whole digest, so one test-side helper is less surface than keeping production hex code public for them.

Once `hash_cache_json` is gone, the large-document test calls `to_json(cache)` directly. It still checks that the document is over `3u << 20` bytes and that the saved file matches it byte for byte. For the failures, the tests stop checking `error().code()` against ENOTDIR, EISDIR, ENOENT or ENOSPC. They compare `error().text()` with `IoError::from_errno(...).text()` instead. That pins down the message a user sees while still tying it to the expected errno. In the save test, both the write step and the rename step should give the EISDIR message, and the earlier file contents should be left as they were.

Other files change as well. The same error-text comparison applies in the whole-file read and `FileOut` tests. The `/proc` read there can use `test::read_file` in place of an `ifstream`. The download tests call a test-side `entry_refs`. The sort-by-size unit test probably gives way to a one-worker download test that checks the fetch order through the server: largest first, equal sizes in list order, a shared object fetched once. Whether anything outside tests still calls `hash_cache_json` or relies on `to_hex` being exported needs a look before I remove them.